Today a web-ready run makes its display copies and thumbnails only at the end, while writing the pages. Pictures that cannot be decoded still get pages that show the original, and the user only gets a count of them. Copies should be made earlier in the run, and undecodable files should be left out. Users should be told which files were left out and why, so the published gallery holds only what works.

WebReadyOutput now does two jobs. Given the RunHost and a PictureProcessor, it makes the web/ and thumbs/ copies of every placed picture and writes the modern pages and table of contents. It counts undecodable pictures in m_undecodable, whose pages fall back to the original. finishRun loads the processor lazily just to build it. By then the pages are planned, so a failed picture can only fall back to the original, never be dropped. I want copying moved into runCourse, before any page is written. GalleryRun will keep the copies per picture name in m_webCopies, and files it could not use will go into m_leftOut. That way the pages are planned around only what was published.

WebReadyOutput then becomes a pure writer. It takes the settings, the RunOutputs and a const map from picture name to WebCopySet, and it drops the host, the processor and the undecodable count. I could keep the processor inside it and simply report failures sooner, but then making copies and laying out pages would stay tangled together. The map is held by reference, so GalleryRun must keep it alive through write(). In WebReadyOutput's source file, write() now has to look up each picture's copies and no longer decode anything, and that still needs checking. A test should pin down that a picture without a copy set never gets a page, and that the number of pages returned matches the published pictures.